On the activity page, when there is no cleaning history yet, the history card's empty sentence ("Cuando limpies, verás aquí cuánto liberaste y cuándo.") may appear cut off or squeezed rather than shown whole. It should span the card's width inside its padding and be tall enough for all its lines, at most two, so first-time users read the full invitation.

The existing grab test for the empty history only checks the card's emptyText() string. It never checks how the label that shows it is laid out, so a label that is too narrow, clipped, or pushed outside the card's padding still passes. I need the label itself exposed through emptyLine() so the test can measure it. Probably the card has to give the sentence the full inner width with word wrap and a height that follows its wrapped text, rather than whatever size its layout happens to hand it.

The test should pin down four things. The label's width equals the card width minus 24 on each side. Its rectangle, mapped into the card, lies inside the card's 24-pixel padding. The font's word-wrapped bounding rect at that width fits inside the label, both across and down. And the wrapped text takes no more than two line spacings. Comparing against the font metrics, not fixed pixel sizes, keeps the test steady across fonts and still catches clipping.